The container factory still builds nothing for several control kinds: 1 (double slider), 5 (on/off group), 6 (bit flags), 14 (peak meter), 15 (LED), 16 (dropdown) and 23 (mutable control). The UI kit now has all of these controls, so layouts that ask for them get empty slots. Each of these kinds should produce its control, with the entry, related entries, texts and colours passed through. A missing entry, or an entry of the wrong class, should still give a control that stands. Tests should pin down the mapping, the entries each control receives, and that each one paints and takes a left click.

Today `ContainerBuilder::create` switches on the kind and handles 0, 2, 3, 4, 7 and some others. It has no case for 1, 5, 6, 14, 15, 16 or 23, so those kinds fall through and return null. It also calls `juce::ignoreUnused(colours)`, because nothing it builds uses colours yet. The factory test records this: `KindsWhoseControlsAreNotInTheLibraryYetBuildNothing` expects exactly 1, 5, 6, 14, 15, 16, 18, 22, 23, 25, 26, 27, 32 to come back null. The cause is that those controls were not in the kit when the switch was written. They are in the kit now, so the missing cases only need wiring.

Most of the new cases fit the existing `make<T>(as<...>(p), label, ...)` pattern. The double slider takes the entry plus the first related entry through `relatedAt`, and also takes the colours. The bit flags control takes the entry and the strings. The peak meter and LED read display values, so they take `as<ParameterUI>(p)`, in the same way as the oscilloscope in case 17. The dropdown needs the raw `ParameterBase*`, because it has to work for both a Parameter and a display entry. Casting it in the factory would break one of those two uses. The on/off group and the mutable control need a list of Parameters, so I add a small helper `all`. It puts `as<Parameter>(p)` in front of `asParameters(related)`. I could pass only the related entries, but then the group would lose the entry's own toggle. Putting the entry first keeps the kind's main entry as the first control, which is how the other kinds treat it. Colours are now used, so the `ignoreUnused` call goes away.

On edge cases, `as<>` gives null for an entry of the wrong class. A group built from Enabled and Display therefore gets a null third toggle instead of failing. For the mutable control, Mix and Gain with Display gives Mix, Gain and null. The bit flags count depends on the entry's range, so Voices, with a range of 1 to 4, should give two toggles.

In the test file, the table `EachKindBuildsItsClassFromTheConvertedEntries` gets rows for each new kind with its expected typeid. The dropdown gets two rows, one with Voices and one with a display entry. The "not in the library yet" list shrinks to 18, 22, 25, 26, 27 and 32. `MissingOrOtherClassEntriesGiveControlsThatStand` now covers 1, 5, 6, 14, 15, 16 and 23. Kinds 14 and 15 join the set that takes a display entry, so their wrong-class entry is Mix, not Display.

I also add a test that checks what each control receives. It checks the double slider's `highParameter`, the group's toggle count, its second toggle's `onText` and its null third toggle. It checks the bit count for Voices, the dropdown's `titles` and the mutable control's `parameters` vector.

Finally, each new kind is attached to the tree state, sized, painted to a screenshot and clicked in the middle with the left button, then pumped, updated and painted again. The dropdown's popup needs a real display, so for kind 16 I click near the left edge, probably on its previous arrow, and leave the popup to the window tests. The click goes to the child at that point, in that child's local coordinates, so the child's own handler is the one that runs.